The pixel rectangles in the overlay and layer code disagree with each other. MapRect is an origin plus a size, while the clip and inset rectangles are inclusive corners. ClipRect also orders its corners differently from InsetRect, and it carries an on/off flag next to bounds that mean nothing when it is off. Any code that crosses between these types has to convert by hand, and it is easy to swap fields or be off by one. I want all of them to use one inclusive-corner form, with "no clip" expressed by the clip being absent rather than by a flag. Drawing results must stay exactly the same.

Today `MapRect` is brace-initialised as `{x, y, width, height}`, and code that needs the last pixel computes `x + width - 1` on the spot. `layer_clip` does this in 64 bits. `ClipRect` is `{enabled, x0, y0, x1, y1}`, but `InsetRect` is ordered x0, x1, y0, y1. The renderer builds its data rectangle by copying inset fields into a `ClipRect` one at a time and setting `enabled = true` by hand. The clip table in this test reads like `{true, 2, 1, 5, 3}`, and unless you remember the field order you cannot tell which number is which. A disabled clip such as `{false, 5, 5, 5, 5}` is legal, and its bounds are dead data.

I am moving everything to an inclusive x0, x1, y0, y1 rectangle, which is the order `InsetRect` already uses. The clip becomes an optional of that rectangle, so a missing rectangle means the whole canvas and the disabled-with-bounds state can no longer be written. The obvious shortcut is to keep `MapRect` brace-constructible with the new corner fields. I don't want that, because every existing `MapRect{0, 0, 11, 11}` would still compile and would quietly mean a different rectangle. So origin-plus-size callers go through a named factory, and width and height become accessors. Call sites like `Scene::map`, `MapRectangleAndExtent`, `FullCanvasFill`, the mask helper and the blit tests then state plainly that they pass an origin and a size. The renderer also builds one map value and reuses it for both the key input and the polygon draw, instead of repeating the constructor.

Edge cases. A map with zero width or height has to stay empty (x0 > x1), as the `layer_clip` comment promises. An unsigned x1 can wrap, so the last column must still be computed in 64 bits from x0 and width() rather than read from x1 directly. Clip bounds at INT32_MIN and INT32_MAX must still clamp to the canvas. An inverted rectangle must draw nothing. Intersecting the inset with the globe window should probably become a method on the rectangle, with an explicit empty test, in place of the hand-written max/min and comparison.

Everything that builds a `ClipRect` has to follow: the layer-stage tests, `layer_clip`, the renderer, and the mask code. Calls that pass `ClipRect{}` keep meaning "no clip", assuming the optional's default stays empty; that is worth checking at each site. Code that compares against the old field layout, such as `Bounds` in the layer tests, also needs a look.

For this file, the clip table should keep all its old cases with the corners rewritten in the new order, and its expected pixel sets should not change. The "disabled ignores the bounds" case becomes "no rectangle is the whole canvas", using an empty optional and expecting the full canvas. `MapRectangleAndExtent` should still produce the same pixels from an origin of 10, 5 and a size of 21 by 11, and its comment should now describe the span as x0 to x1. `FullCanvasFill` should keep its hole arithmetic unchanged. Together these pin down that the representation change leaves the rendered output identical.